When another event is opened while this station still has requests on its way to the server (an import that is still running, for example), the requests already sent are not reliably served for the event they were meant for. A late reply can also be matched against the lines of the event that is open now, so a participant may be shown with a start number taken from the wrong event. Before another event opens, the requests already sent should be handed over and answered for their own event. A late reply should only name a number from the event its request was sent for.

At the moment `sendNotice` and `sendAndAwait` write the encoded record straight to the socket and count it as sent when the socket takes `NetzAnfrage::RecordSize` bytes. The client part keeps no count of what has gone out on the connection. Its only way to push writes or collect replies is the event loop. So when another event is about to open, nothing can make sure that the requests already sent have reached the server and been answered. `storedNumber` also has a gap. For a request confirmed late, it works out the automatic number from `automaticNumberIn(request)` against whatever document is open. If the user has switched events in the meantime, the lines it searches belong to a different event.

For the switch I want the client side to offer a few synchronous operations that the coordinating code (probably `requestsinflight::serveBeforeAnotherEventOpens`) can drive. The first is the number of bytes written on the current connection, kept in a member. It is reset in `connectToServer` and grows in one private `write` helper that both send paths use. The coordinator can then probably compare it with what the server side has received from its own connection. That seems to be why the server sockets start counting `m_ownBytesReceived`. The second is `pushWrites`, which flushes the socket. The third is `readRepliesNow(waitMs)`. It returns false when nothing is buffered and `waitForReadyRead` times out. Otherwise it calls `readAvailable` so that replies are matched now, while the outcomes still reach their askers from the event loop. The fourth is `requestsAwaitingReply`, which counts the entries in flight that are not given up and whose `Befehl` expects a reply. Given-up requests and notices that get no answer must not hold up the switch. I prefer this to spinning a nested event loop. A nested loop would run unrelated handlers in the middle of opening an event.

The `write` helper returns true only when the whole record was taken. It compares with `record.size()` rather than the constant. For an encoded request that should be the same length, but it lets the same helper serve any record. Only positive results are added to the byte count, so a -1 from a broken socket does not shrink it.

For the number question, each entry in flight records `m_session.document().opening()` at send time in `sendAndAwait`, next to `lowestNumber`. `match` carries it over into the `Match`. `storedNumber` then gives no number when the opening stored with the request differs from the current one. The reply is still recognised as belonging to the request; it just names no number found in the wrong event. One case still needs a look: entries that reach `track` by another path keep the default opening of 0. I need to check that `opening()` is never 0 for an open event, so that these entries are not matched by accident.

A test should check the following. `bytesWritten` grows by one record for each request and starts again at 0 on a fresh connection. `requestsAwaitingReply` leaves out given-up requests. `readRepliesNow` returns false when no reply comes within the wait, and it hands a queued reply to its request. A request sent under one event and answered late after another event has opened reports no start number, while the same late reply without a switch still does.